When the simulator emulates the pressure meter, its EEPROM starts with the first menu language set to 0. That device counts languages from 1, so a fresh unit begins in an invalid language. Its default should be the first language, while every other device type keeps its current default.

In `numbers`, most EEPROM defaults are fixed values, and a few depend on the device, such as those that call `isPlus(sim)`. The byte at 578 holds the first menu language and is always written as 0. For the device whose `sim.config().typeCode` is 21, the pressure meter, language numbering starts at 1, so 0 is out of range there. Every other device is probably fine with 0. I'll make the write at 578 depend on the device: 1 when `typeCode == 21`, 0 otherwise. I'm keying it on the type code rather than on `isPlus`, because being a Plus model has nothing to do with the pressure meter. A comment will record why that device differs.

The write at 581 (CO range) stays 0 for every device; only its trailing comment gets aligned. The serial, NOx, CO range word and calibration bytes are untouched. I still need to check whether anything else hardcodes 21 or has a named constant for the pressure meter. If one exists, I should use it instead of the bare 21. A test should check that byte 578 reads 1 when `typeCode` is 21 and 0 for another type code.